Today the main window's View Audit Log action does nothing at all. It should open the audit log viewer as a modal window over the main window, on the database already open. It must not raise any messages or drop the connection, so users can review audit history in place.

Right now the audit log part of the findAndAuditLog test only checks that triggering RzToolButton4 leaves no messages and keeps the data module connected. The comment says that without the viewer library nothing happens at all. So the action is effectively a no-op, and the test pins that behaviour down. I want the action to show the audit log viewer over TFrmMain, using the current connection instead of reconnecting or opening a separate database, and to close cleanly.

Because the viewer is modal, triggering the action blocks. I probably need to queue a zero-delay QTimer::singleShot before the trigger. It grabs QApplication::activeModalWidget(), records its objectName and closes it, so the test doesn't hang. Then I compare the recorded name to "TFrmAuditLog". I still verify that Messages::texts() stays empty and that dm.isConnected() holds afterwards. That proves closing the viewer doesn't tear down the shared connection. If no modal appears, the recorded name stays empty and the comparison fails clearly rather than hanging.